The title-screen and game-scene frame functions reach into the global `gGame` for the system, scene, input, audio and renderer. That ties them to a fully booted game object and hides what they depend on. They should take their collaborators explicitly, so callers and tests can supply them directly.

Right now `TitleFrame()` and `GameSceneFrame()` take no arguments. They pull `system`, `mapSceneEntity`, `xi`, `xa2` and `dxGr` out of `gGame`. `CBGIcDX::DrawBackground` does the same and checks `gGame` and `gGame->dxGr` for null. So these frame routines depend on the shell's `Game` header and on global state, even though their real inputs are just a handful of objects. I plan to pass those in: system, scene, input, audio and renderer for the title, and system, scene, audio and renderer for the game scene. `DrawBackground` will take the renderer, and the only null check left will be on that pointer. The `shell/Game.h` include then goes away, which fits with headers like `MapSceneEntity`, `CXi` and `System` moving under `core/`.

Every caller has to change with this. That means `RunSceneFrame` in the shell, the menu and game test fixtures, and the benchmarks, and each one has to pass its `game` or `gGame` members. The include paths in those files need updating too. The `CTitleIcDX` constructor call now starts with the renderer, so its signature probably needs a look. `LoadResourceLists` gets explicit parameters in the same pass. Existing tests should still pass with unchanged frame output. Sprite counts and raster pixels are the behaviour to keep stable.